Maximum-likelihood fits of the Kritsky–Menkel curve can currently report a curve whose likelihood only climbs toward a limit of the family, not to a true maximum. On some samples this gives absurd numbers, such as a Cv of about 1948 with a Cs of about 6.3e27. In these cases the fit should be refused instead, and the message should say which limit the likelihood heads toward.

Today FitCurve with KritskyMenkel and MaxLikelihood returns whatever point the optimizer stops on. On some samples the likelihood keeps rising toward the edge of the family. One is a sample with a single 1e6 outlier among values near 100; there it drifts onto γ + 3b = 0, where Cs stops existing, and Cs comes out near 6.3e27. Another is eleven 50.0s plus one 50.000001. There it drifts toward γ → 0, and cancellation yields a Cs of about -12964908.871 at γ = 0.111. Neither is a real fit. One option is to clamp the reported moments. I would rather detect that the maximum lies within a small relative distance of a limit, call it kOnEdge, and raise FitRefused with text naming that limit. A clamped curve would still be a boundary artefact.

The likelihood code gains texts for the third-moment boundary, the small-shape edge and a generic degenerate-curve case. Each text begins "Правдоподобие не имеет максимума внутри семейства Крицкого–Менкеля". The family's shape floor also moves down to γ = 1e-6, and the sampler and the skew-range messages change along with it. In this test file I add one case for each sample. Each case requires a FitRefused whose message starts with that common prefix and contains either "γ + 3b = 0" or "γ → 0". If a fit does come back, the test fails and reports its Cv and Cs. That in turn needs std::string here.